Only AVIF is opened lazily today, when the first AVIF image is measured. The JPEG and WebP readers still call libjpeg and libwebp directly, so every program that measures images still pays to load both at start, even if it never measures a JPEG or WebP file. Both should open on first use, as AVIF does. A missing library should fail only the measuring of that format, with the same kind of image error that AVIF gives, and that error should name the format and the library file.

The AVIF reader has its own loader. `OpenAvif` calls `LoadLibrary`, then looks up each routine through a local `find` lambda that stops after the first failure and keeps the reason in a `std::string error`. `Avif()` holds the result in a function-local static and throws `EImageError` with the library name whenever that string is not empty. Copying this into the JPEG and WebP readers would give three versions of the same loop and the same message. So I am moving the open, the typed lookup and the throwing check into one shared helper, `ImageLibrary`. It is created by `OpenImageLibrary`, fills pointers with `Find`, and throws through `Require(format, soname)`. Each format keeps only a small struct of `decltype`'d pointers. The reworded message should probably still give the format and the soname, as the AVIF message did, and that wording needs checking once it lives in the helper.

Two routines cannot be looked up under the names the code calls today. `jpeg_create_decompress` is a macro over `jpeg_CreateDecompress`, which takes `JPEG_LIB_VERSION` and `sizeof(jpeg_decompress_struct)`. `WebPGetFeatures` wraps `WebPGetFeaturesInternal`, which takes `WEBP_DECODER_ABI_VERSION`. I look up the exported names and pass those arguments myself. The sonames are pinned as `libjpeg.so.62` and `libwebp.so.7`, matching how AVIF pins `libavif.so.15`.

JPEG needs care around `setjmp`/`longjmp`. `ReadHeader` must still hold nothing with a destructor, so I call `Jpeg()` in `Measure` before the reader exists. Any throw from `Require` then happens outside the jump region, and `ReadHeader` only takes the library by const reference. Because the struct is a static, a failed open is recorded once and thrown again on every call, without retrying.

Direct linking against libjpeg and libwebp in the build probably has to go. Otherwise the start-up saving does not happen, and that still needs a look. Tests should pin three things. Measuring JPEG and WebP files still returns the same sizes and the same errors for bad data. With a library missing, only that format throws `EImageError` naming the format and the soname. Other formats keep working.